Several of the widget and store test sources have drifted from the project's formatting rules. Lines run past the column limit, and in places include directives are out of order. The dashboard view test is one of them: long `QCOMPARE` calls, long `newRow` entries, fixture scripting calls and brace initialisers sit on single lines. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. Bring the test sources back in line with the formatter so that they are stable under it. Test behaviour must not change.

The dashboard view test compiles and runs, but a number of its statements sit on one line that is longer than the formatter allows. Examples: the `generatedPrompt` assignment built with `words.join(...)`, the `backend.script` call in `signIn`, the "long, on a worker" data row, and the emoji-bearing `intent` string in `saveAsTemplate`. Others are the `cursorPositionAt` comparison, the two `mouseClick` calls on `saveButton()`, the `documentsUsed` brace initialisers and the expected focus-order `QStringList`. Each of these would be rewrapped the first time someone formats the file. Their diffs would then carry whitespace noise that has nothing to do with their change.

The sibling test files have the same problem. The list-row test also has include blocks that are not sorted: `AnimationActivity.h` comes before `Accessibility.h`, and the Qt headers are out of alphabetical order. The auth/content test has one-line function bodies that are too wide. The prompt-history store test has a long `skipped` literal and a long `historyRow` signature. So the need is not specific to this file. I want every touched test to be a fixed point of the formatter, and the sensible way to get there is to run the formatter itself rather than wrap by hand. That way the layout matches whatever the configuration decides: where it breaks after an opening parenthesis, how it aligns continuation arguments, and how it splits a chain of `<<` string literals onto separate lines. If I hand-wrap to my own taste, the next formatting run would fight it.

An alternative the code suggests is to shorten the lines some other way, for example with local variables for the repeated `static_cast<SaveTemplateSheet*>(view->sheet())` or a helper for the `documentsUsed` entry that appears twice. I am deliberately not doing that here. It changes the structure of tests, and a pure formatting pass should be reviewable as "no semantic change". Refactors like that can come separately if anyone wants them.

The edge cases are mostly about not altering meaning while reflowing. The string literals containing non-ASCII text ("Écris", the 👩‍💻 sequence, the em dash in the skipped-add message) must survive byte for byte. Only whitespace around them may move, and the literals are never split. The `saveAsTemplate` title check depends on exact code units: 59 'a' characters followed by the emoji cluster. Moving it onto a continuation line is harmless as long as the expression is untouched. Include reordering is the only change that is not pure whitespace. Reordering `AnimationActivity.h` and `Accessibility.h`, and the Qt headers, should be fine because each header ought to be self-contained, but a rebuild would confirm that no header relied on a previous include.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to retune it. Production sources may have the same drift, and they are probably worth a separate pass.

As for verification, no new test is warranted, because behaviour is identical. The existing suites should build and pass unchanged: the dashboard figures rows, template saving and its failure path, the chip click and the tab-order walk. Running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check in CI would pin down.